The engine's header leaves too much of its behaviour unstated for the client and the tests to rely on. It names no time limits for "timed out" or "too slow". It does not say how often queries are refreshed, or where and how partial files are kept. Most importantly, it does not say what resuming does when the file on the server has changed since the download began. Resuming should continue only when the server still offers the same file. Otherwise the download should start over rather than splice two versions together. The header should document this, the exact failure conditions, and a way for tests to shorten the long waits.

The header today promises little. A query "copies the latest known state" but gives no refresh interval. XL_FAIL_TIMEOUT is only "the server stayed silent too long" and XL_FAIL_TOO_SLOW is "slower than the lowest speed allowed", with no numbers. XL_FAIL_NOT_FOUND names no status codes. The list of other error numbers includes 4, and XL_StopTask just "pauses". Nothing describes the files a task leaves on disk, or what IsResume does when it meets a partial file. That is the real gap. A file fetched halfway, replaced on the server, and then resumed would end up as the head of one version joined to the tail of another, with nothing to detect it.

My plan is to pin the contract down in the header, with the engine made to match. A partial file lives as NAME.tarrow-part next to its final name. Its resume state sits in NAME.tarrow-part.aria2. A third file, NAME.tarrow-part.id, records what identified the remote file at start: its length, ETag and Last-Modified. On resume the engine compares these. The length must match, and so must the ETag, or Last-Modified when the server sends no ETag. If they don't match, or the resume state cannot be read, the partial file is discarded and the download starts over. I prefer this explicit record to trusting the resume state alone, because that state knows which pieces are done, not which version of the remote file they came from. Restarting is also better than failing with XL_FAIL_CANNOT_RESUME. The user asked for the file, and a fresh copy is the correct answer.

The failure codes need real definitions. XL_FAIL_TIMEOUT becomes no data for 60 s. XL_FAIL_TOO_SLOW becomes under 1 KiB/s over 60 s. XL_FAIL_NOT_FOUND covers 404 and 410. Code 4 is taken out of the list of numbers that may appear, since a missing file always reports 3. Dropped connections and passing 5xx errors are retried before a task fails. A redirect to another scheme such as ftp: or file: reports XL_FAIL_BAD_ADDRESS, the same as a non-http(s) szTaskUrl. The header will also promise that state is published at least every 200 ms while data moves. A task created with IsResume will report the bytes already in its partial file from its first query, so the client does not show zero and then jump. XL_StopTask's comment will say that it saves the resume state.

Sixty seconds is far too long for a test suite. XL_Init will read an environment variable, TARROW_ENGINE_STALL_SECONDS, bounded from 1 to 3600, that replaces the 60 s in both stall rules. I am documenting it as a testing aid so nobody mistakes it for a user setting. Reading it only at XL_Init keeps the value fixed for the engine's lifetime.

The engine implementation probably needs the most work and still needs a careful look. That covers the identity file, the comparison on resume, stall detection, retries and the redirect check. The fake drive used by the tests needs to send ETag and Last-Modified on every file. It also needs three faults: an etag_generation a test can bump to change every ETag, a trickle_rate that sends a set number of bytes per second, and a silent switch that holds a request until it is cleared. Its own tests should confirm that the ETag is stable until the generation changes, that a trickle really is slow, and that silence delays the answer without breaking it.

The engine tests should pin down several cases. Stopping, bumping the generation and resuming must produce a fresh, correct file. Resuming without a change must keep the partial bytes, and they must show on the first query. A trickle under 1 KiB/s must end in XL_FAIL_TOO_SLOW, and silence must end in XL_FAIL_TIMEOUT, both within a shortened stall time. A 404 or 410 must report 3, and a redirect to another scheme must report 102.